When many materials name the same broken bitmap, the texture loader reads that file again for every one of them. It also shows the image reader's error box once per name, or once per spelling of its path. A scene with sixty-four sub-materials pointing at one bad file pops the same box sixty-four times. A failing file should be read and reported once. It should be tried again only after the cache is emptied, for example on a new device or another scene.

Today LoadTexture returns early only when FindTexture already has an entry under that exact name. A failed load unlinks and destroys its entry, so nothing remembers the failure. Every later call with the same name, or with another spelling that SourceOfName resolves to the same file, goes through LoadTextureFile again, and the reader shows its box again. I will keep a process-wide set of failed keys. On failure I record both the name as passed and its resolved source (when the source is non-empty). LoadTexture checks the name first, then computes the source earlier than it does now and checks that too. DestroyTextureCache clears the set, so a new device or scene retries. I prefer this to leaving a placeholder entry in the list: an entry would make FindTexture return something for a name that has no texture, and the header promises that a failed load leaves the list as it was. The header comment needs to describe the new rule.

The test should write a TIFF the reader rejects, here one declaring 16 bits per sample. It should load it under several names: a duplicate, a "./" spelling, and a full path. It should expect exactly one message box and an empty cache. Then it should destroy the cache and repeat, proving the retry happens.